A result label's "Copy" command in its context menu copies whatever the label shows. That includes the designed placeholder caption (such as "Label1") from before any measurement has run, so the user ends up with meaningless text on the clipboard and loses what was there. Until the label shows a real figure, Copy should be disabled in the menu and should do nothing if invoked anyway.

Right now ResultMenu::Copy puts FLabel->text() on the clipboard unconditionally. The menu's Copy action is always enabled. Before a measurement, the label still carries its designed caption, and that caption gets copied as if it were a result. To know whether a figure is present, I'll capture the label's text in the constructor, which is the designed caption at that point, and treat any different text as a figure. Checking for emptiness wouldn't work, because the caption isn't empty. Hard-coding "Label1" would break for the other labels. The menu is built lazily, so I'll keep the Copy action and update its enabled state on QMenu::aboutToShow rather than once at creation. Copy itself must guard too, because the action can still be triggered programmatically and Copy is public. The header needs the new QString member, the action pointer, the private check, and updated comments.

A test should set the clipboard to a known value, open the menu on an unmeasured label, and check that Copy is disabled. It should then confirm that triggering the action and calling Copy directly leaves the clipboard unchanged. After clicking the button, reopening the menu should show Copy enabled, and triggering it should copy the label's text.